When the user presses Stop during a publish, the dialog closes at once, but the background worker still logs in to the FTP server before it gives up. It sends and changes nothing, so the login is useless. It is an extra connection the user did not ask for. A stopped publish should end without ever connecting to the server.

After Stop, the dialog ends immediately and the worker runs on until it next checks the job's running flag. The dialog tests describe the result: "The worker connected, then ended without sending or changing anything", and server.Logins() is 1 for a stopped publish. That means the worker probably checks the running flag only after it has opened the connection, somewhere between rendering and the upload loop. I want it to check the flag before connecting and return if the publish is stopped. I could instead close the connection right after it opens, but that still counts as a login, so I won't do that. Rendering still happens, since a stop during rendering is only seen afterwards. A stop that comes after the connection is already open still ends after one login, and that case stays as it is.

The tests need to change to match. The stopped dialog case expects Logins() to be 0, with no files on the server, EarliestNotPublished still 0, and NewTheme still stored as 1. In the test where one publish runs after another, the stopped first publish leaves 0 logins, and the second, complete publish brings the total to 1, not 2. The main-frame test for a stopped publish also expects 0 logins, and the worker test named for "still connects" needs a new name and new expectations.